When a grid is set to follow its form's size, a resize of the form is not reliably reflected in the grid's stretched last column. In particular, if the form's own OnResize handler (set before the grid was created) throws, the grid's follow-up work is cut short and the stretched column can be left unfitted. We want the grid to follow the form, the form's handler to still run, and the stretched column to fit the new client width whatever the handler does. The handler's exception must still reach the caller. This needs a test pinning down the whole behaviour.

Today FormResized grows or shrinks the grid by the form's change in width and height, measured from the stored FFormWidth and FFormHeight. It applies the new size only when both results stay above zero, and only then updates the stored form size. After that it calls the form's previous handler, FOldFormResize. Nothing in FormResized itself refits the stretched column. If the old handler throws, the exception leaves the function straight away. When the grid is not following the form at all, a form resize does nothing for the columns, even though the stretch may depend on what the handler changed.

I want FormResized to call the old handler inside a try, keep any exception as an exception_ptr, run StretchAfterChange, and only then rethrow. That way the column always fits whatever the handler left behind, and the caller still sees the failure. Calling StretchAfterChange before the handler would be simpler, but it would miss any layout changes the handler makes. Swallowing the exception would hide the handler's failure from the caller. I also want the early IsDestroying return, and a check that Sender is FOwnerForm before the grid follows the size. Separately, MaxRowLines now returns 1 when Multilinecells is off and counts lines through CountTextLines, which fits the in-place editor's line-break work that changes alongside.

The test must cover some edge cases. When the form shrinks below what the grid can absorb, the computed width is not positive, so the grid keeps its width and FFormWidth is not updated. The next growth is then measured from the form width the grid last followed, not from the shrunken one. Starting with a form 700 wide and a grid 400 wide, resizing to 750 gives 450. Going to 300 keeps 450, and going to 800 gives 500. With sizeWithForm off, the grid stays at 400 throughout, but the handler still runs and the stretch still applies.

The test loops over three cases: following with a quiet handler, following with a throwing handler, and not following with a throwing handler. For each, it checks the grid's width and unchanged height. It checks that the handler ran with the form as Sender and already saw the grid's new width. It checks that the last column equals ClientWidth minus the other columns minus one. It also checks that the exception is thrown or not thrown as expected.

Finally, the test deletes the grid and resizes the form once more. The form's handler should still run, recording -1 because the grid is gone, and still throw when it fails. This relies on the grid handing OnResize back to the form when it is destroyed, which probably already happens in the destructor but still needs a look.